Giving a temporary file a fresh random name in its folder is coded twice: once for the ordinary temporary name and once for the swap name. The two loops carry the same name-collision and failure handling and can drift apart. One shared routine is wanted. Observable behaviour of both operations stays as it is.

Today takeTemporaryName and takeSwapName each hold their own loop. It draws a random name with temporaryName, tries up to kMaxTempNameAttempts times, retries on EEXIST, and records any other error or a final EEXIST in failure_. Both make the same EBADF check. takeTemporaryName only ever links a nameless file in with linkAs, and returns early when a path already exists. takeSwapName also renames a named file with renameat2 and RENAME_NOREPLACE, and sets swapName_. I will fold both into one takeName(suffix) that links or renames depending on whether path_ is empty.

takeTemporaryName then returns early when it already has a path, or else calls takeName(kTempSuffix). takeSwapName sets swapName_ only from a successful takeName(kSwapSuffix). The comment that EINVAL means no swap either moves there. The header comments need to follow. Tests should still cover swap saves and temporary naming unchanged. I am also pulling a repeated rename-onto-the-name setup in the two-windows tests into a shared helper.